Two runs pointed at the same output folder can break each other today. A run removes every marked staging folder it finds, including one that another run is still building, and both runs can publish at once. A staging folder that vanishes mid-run is silently recreated, so a partial tree could be published. An output holding `lost+found` is refused or has it moved away. An output that is a symbolic link to nothing gets replaced by the new tree. I want one run per output, live runs' folders left alone, and these cases handled correctly.

Right now `BeginStaging` walks the parent and the output and removes any folder that has the right prefix and holds the marker. It assumes that only a killed run leaves such a folder. A second run of the same output, perhaps reached through another path such as a bind mount, breaks that assumption. Nothing stops the second run from sweeping the first run's tree, and nothing stops both from calling `Publish`. `Abandon` then removes `m_staging` without asking whether the folder is still ours. The mirror creator's `RunProcessorPass` calls `create_directories` on the staging folder, so a swept folder comes back empty and gets filled and published as though nothing happened.

The fix is a run lock on the output, held from before the sweep until the publisher is destroyed. `CheckOutputFolder` stays a pure check. A new `LockOutput` takes the lock, and `BeginStaging` calls it first so that no caller can skip it. The lock file goes beside the output, named `.<name>.skerry-lock` in the parent. It cannot go inside the output, because the exchange would carry it off with the old tree and a web server might serve it.

The parent is not always writable, for example a service account's output below a system folder. On `EACCES`, `EPERM` or `EROFS`, and only if the output already exists, I fall back to a lock file inside the output with mode 0600. In that case staging also has to happen inside, so `m_inside` follows `m_lockInside`.

Each run takes its own lock first and then probes the other location. Of two runs that chose different places, the later one to probe sees the earlier one's lock and stops. Making the parent folder moves into `LockOutput`, since the beside lock needs it. `IsKeptTopEntry` keeps the lock file out of the emptiness check and out of the file-by-file publish.

For the sweep, the marker itself is the run's lock. A folder is removed only if I can take its marker lock. A busy marker is logged and left alone. A failed attempt draws a warning and the folder is also left alone, since guessing wrong would delete someone's work.

There is a window to close. If the marker were written first and locked afterwards, another run could find it marked but unheld and remove it. So I create and lock the marker under a `.new` name, write it, and rename it into place. I then tell the lock about the rename so that `IsAt` can later confirm ownership.

`OwnsStaging` compares the lock's path with the marker path. `CheckOwnStaging` throws `StagingLostError` when the folder or the tree has gone, and the creator calls it instead of recreating the folder. `Publish` checks the same thing under the write lock. `Abandon` removes the folder only if it is still ours.

Two smaller cases get handled at the same time. If `lost+found` sits at the output's top, an exchange would move it, and fsck expects it to stay. So `Publish` goes file by file in that case, and `CheckOutputFolder` does not count it as foreign content.

An output named through a dangling symlink would look missing, and the new tree would then be renamed over the link itself. I check the path's own `symlink_status` and refuse with the link's target in the message. On exit, `RemoveStagingFoldersForExit` also removes our lock files. The destructor releases the output locks only after `Abandon`, so the staging folder stays ours until it is gone.

The existing tests create a second publisher on the same output while the first is still alive. That would now report "in use", so each publisher needs its own scope. New tests should cover these cases:
- a second publisher on a locked output fails with "in use by another run";
- the sweep keeps a folder whose marker is locked and removes one whose marker is not;
- `lost+found` survives a publish;
- a dangling symlink output is refused;
- a removed staging folder leads to `StagingLostError` with nothing published.